Several tests check what ends up in the data file by running hand-written SQL through the fixture's `rows()` helper. That SQL names tables and columns bare (Tools, OrderItems, Quantity, AllocatedQty, Comment), while the rest of the suite's raw SQL is moving to double-quoted identifiers. Bare names depend on how the engine resolves unquoted, mixed-case names, and some column names (such as Date) are close to reserved words. Every raw query in these transaction and two-record tests should quote its identifiers the same way, so they keep asserting exactly the same stored values.

These tests drive two bound cursors, `records.tools` and `records.lines`, through changes that commit, fail or are abandoned. After each step they read the file directly with `fixture.rows(...)` and compare the result to a pipe-joined row string such as "5|0" or "ALLOCATED first|8". The SQL inside those calls uses bare identifiers: `SELECT Quantity, AllocatedQty FROM Tools`, `SELECT Comment, Quantity FROM OrderItems`, `SELECT COUNT(*) FROM Tools`, and an `ORDER BY rowid` query on OrderItems. The checks on the widgets and the cursors do not go through SQL, so they are unaffected.

The need comes from consistency with the rest of the suite. The seed data, the `stored()` helper, the order form's `tool()` and `storedComments()` helpers, and the DELETE and UPDATE statements in other tests are all being rewritten with double-quoted table and column names. A query that names `"Tools"` in one test and `Tools` in the next works only as long as the engine folds or matches unquoted names the way the schema expects. OrderItems also has a `Date` column. Quoting everything the same way removes that dependence and keeps the raw SQL in line with how the schema names things. If only some tests move over, anyone reading or copying a query cannot tell which form is correct.

I could leave these few queries alone, because they probably pass today. Another file suggests a different route: it replaces `rawColumn` with `rawLines` and drops the hand-concatenated `||` and `IFNULL` strings. Here, though, the queries already go through `fixture.rows`, and its output format is what the expectations rely on. So I only quote the identifiers and leave the helper, the selected columns and the expected strings as they are. A wrapper that quotes names automatically would hide the SQL the test is checking, and the tests are meant to read as plain statements about the file.

A few details need care. `rowid` stays bare because it is a pseudo-column, not a declared column, and quoting it could make it resolve to a missing user column. `COUNT(*)` stays as it is. Only the identifiers inside the string change, and the string literals keep their escaped double quotes inside `QStringLiteral`. The longer lines need wrapping so the formatter's width limit holds, with the expected `QStringList` moved to its own line. Nothing in `ORDER BY` changes except the table name, so the expected order "first", "second" holds.

The other test files have to move together: the receipt-booking test's seed and `stored()`, the order form's helpers and raw DELETE and UPDATE statements, and the cursor fixture's INSERTs. They are changing alongside this one. I should still search the project for any remaining bare-name raw SQL in tests, so the convention does not end up half-applied.

For verification, every expectation here should stay byte-for-byte the same. A failed change must still leave "5|0" in Tools and "first|4" in OrderItems. A committed change must show "0|3" and "ALLOCATED first|8". An abandoned outer transaction must leave one Tools row and the comments "first" and "second". A failed outer commit must restore "5" and "first". If any of these moves, the cause is the query text, not the behaviour under test, so these tests should pass unchanged in outcome.